In TemporaryFile::CopyOnto, the local that holds the length the target is cut back to when a half-finished copy is rolled back has a name that reads ambiguously. It should be renamed for clarity, with no change in behaviour.

When the copy into the shared target fails after the file has been cut, the rollback does the following. It builds a LARGE_INTEGER from old.size() and seeks there. It calls SetEndOfFile, seeks back to start, rewrites the old bytes with WriteAll and flushes. The point is that other hard links see their original contents again. The local is called oldSize, which sits awkwardly beside old itself and any other size values in the function. It could be read as the file's size before the copy rather than the length being kept. I still need to check whether some enclosing scope already declares an oldSize. If it does, this local probably shadows it and may draw a compiler warning.

I am only renaming it, to keptSize, in its declaration, its QuadPart assignment and its use in SetFilePointerEx. The restored expression stays the same: the same short-circuit on copied or !cut, the same call order and the same flush. No other files should need to change. No new test is needed. Any existing test of the half-copied path should still see the target truncated to old.size() and refilled with the old bytes.